After a quarter turn, the unused bytes at the end of each row of the new image can hold leftover memory instead of zeros. The turn writes rows pixel by pixel, so that padding is never written. Saved files and byte comparisons of turned images then vary from run to run. Row padding should always come out zeroed, at every bit depth.

TurnQuarter builds its output with BuildLike(out, Height(), Width()) and then fills it one pixel at a time. Nothing in the turn touches the bytes past the last pixel of each row. At sub-byte depths it also leaves the unused bits of a shared byte alone. So whatever BuildLike leaves in the buffer stays there, and today it is probably not zeroed. I would rather have the buffer come back clean than add a padding-clearing pass to every turn path. So I move the w, h and bpp locals above the BuildLike call and pass a flag that is true only for 8 and 24 bpp, where the turn writes each pixel byte whole. At other depths the buffer must start zeroed. BuildLike's handling of the new argument still needs a look. In particular, I need to confirm that it clears the row tails even when the flag is true, because rows at 24 bpp can still carry padding.

The existing test already runs every turn and flip across several sizes and bit depths. I extend it so that after each turn it works out the used bytes per row as (Width × bpp + 7) / 8. It then asserts that every byte from there to RowBytes() is zero, reporting the row that fails. The check runs before the Pillow comparison, so it still applies when Python is missing and the rest of the test is skipped.